The Qt front end has no way to mark a game as a Bock trigger by hand. The Windows front end now shows a "Bock" checkbox on the entry panel, and the model already describes one. Under Qt that control cannot be built or clicked, and it does not follow the model. Qt users need the same checkbox: it should show its caption and checked state, and report ticks to the program logic.

In the Qt MainWindow, createWidget builds widgets per ControlKind: option buttons, push buttons, drop-downs, text fields and labels. connectWidget routes each widget's signal into the program, for example a push-button click into pressOK followed by mirror(). mirrorControl copies text and state from the Control back into the widget. ControlKind now has a CheckBox member, and the model has a BOCK control. None of these three switch points handle that kind, so the box would never appear and ticks would never reach the logic.

I will follow the push-button pattern and the Win32 version. createWidget makes a QCheckBox on padArea_. connectWidget listens to clicked(bool), not toggled, so that programmatic setChecked calls from mirroring do not loop back into tickBock. The handler passes the checked state to tickBock(program_, checked) and then calls mirror(). mirrorControl sets the text only when textChanged, and calls setChecked only when isChecked differs from c.checked, the same way the Win32 side compares BM_GETCHECK. The model can then clear the box after OK. A test should pin two things: ticking the box reaches tickBock with the right value, and a model that resets checked unticks the widget without firing the click handler.